Lower-case accented letters are not capitalised today. Typing "são paulo" or "josé" yields mixed-case names, and FRetiraAcento leaves letters like "é" or "õ" accented. Every letter that has a WIN1252 capital should be upper-cased, and every accented Latin letter WIN1252 holds should lose its accent, so converted records match however they were typed.

UpperAscii only maps "a" to "z", so "ã", "é" and "ç" pass through in lower case. WithoutAccent then handles only some of them: lower-case E0 to E4 become "A" and E7 becomes "C", but "é", "õ" or "ú" keep their accents. Names, cities, groups and the other descriptions therefore keep their original case for accented letters, and lookups such as FCidade and FGrupo treat "SÃO" and "São" as different. Upper-casing properly fixes the root cause. Patching more lower-case code points into WithoutAccent would not help the callers that only upper-case.

The new rule follows WIN1252. "à" to "þ" shift down by 0x20, skipping "÷". "ÿ", "š", "ž" and "œ" map to "Ÿ", "Š", "Ž" and "Œ". "ß" and "µ" stay. WithoutAccent becomes a table covering "Å", "Ë", "Ï", "Õ", "Û", "Ñ", "Ý", "Ÿ", "Š" and "Ž". I am renaming the function UpperCase and updating every caller. The FCidade comment about "plain letters" probably needs a look. Tests should pin "ação" becoming "AÇÃO", FRetiraAcento("são joão") becoming "SAO JOAO", "ÿ" becoming "Y", and "ß", "µ" and "÷" staying unchanged.